When a name is converted to Shift-JIS only for reading, characters that code page 932 holds only one way come through as some other character. "¥" becomes the path separator "\", "‾" becomes "~", and the wave dash becomes the full-width tilde. A name like "a¥b" then reads as "a" holding "b". Such characters should read as "?", the same as characters Shift-JIS lacks, so the name never becomes a folder.

Right now Utf8ToShiftJisForReading hands the UTF-8 straight to a CP932 converter and substitutes "?" only when a conversion fails or a byte is malformed. The one-way characters convert without any error, so they pass unnoticed. Their bytes then read back as something else, and in the case of "¥" that something is the path separator. Relying on the failure path won't work here. I need an explicit set of these characters, kept in the header next to the reading function so tests can refer to it. A finder returns the byte offset of the next one. Every entry starts with C2, E2 or E3, so the finder can jump between those lead bytes with find_first_of and only then compare against the table. The reading function builds a copy with each hit swapped for "?" and uses DecodeUtf8Character to skip the whole character. That copy is made only when at least one hit exists, so plain names don't get copied. The header comment needs updating to say "holds one way only".

The hand-written table is the weak spot, so the test should derive the set rather than trust it. It encodes every BMP code point from 0x80 up to 0x10000, skipping surrogates, as two or three UTF-8 bytes. For each one it runs AppendShiftJis and then AppendUtf8 through ShiftJisConverter, and collects the characters that both convert cleanly yet read back differently. The test expects that collected list to equal OneWayCharacters exactly, in code-point order. I also add an assertion that "a¥b‾c〜" reads as "a?b?c?".